The socket layer can only make TCP sockets, and there is no way to tell whether a connected peer has dropped the connection. That matters for peers that never send anything, such as syslog receivers, where a closed connection goes unnoticed until a later write fails. I need a UDP socket that sends whole datagrams to a connected peer. I also need a way to check, without blocking, whether a stream peer is gone.

Today the header offers SiSocketCreate for an IPv4 TCP socket plus options, connect and wait helpers. SiSocketWaitReadable blocks for a time and reports readability but gives no way to check liveness instantly. For UDP logging I'll declare SiSocketCreateDatagram, a UDP sibling of SiSocketCreate that is also not inherited by child processes. On POSIX that means SOCK_CLOEXEC, and on Windows it means clearing HANDLE_FLAG_INHERIT. After SiSocketConnect, each SiSocketSend goes out as one datagram to that peer, so the existing send path works unchanged.

For liveness I'll add SiSocketPeerGone. I'm not reusing SiSocketWaitReadable with a zero timeout because its timeout contract sets the last error. On POSIX I'll peek one byte non-blocking. EAGAIN, EWOULDBLOCK or EINTR means the peer is still there, and any other error, EOF, or actual data counts as gone. Data counts too because these peers should never talk. On Windows, a zero-timeout select reporting readable gives the same answer, and a failing select returns false so the next send reports the real fault. TSiTcpClient gets PeerGone, which returns false when not connected, and Socket() for a TLS layer. Tests should pin down that a silent open peer gives false, and that a closed peer or one that sent a byte gives true.